Three drawing behaviours need fixing or pinning down. While a brush, mask or alpha channel is selected for drawing, GetLayerStyle fails as if there were no layers, although the BGPic on show still has them. A brush whose corners are mapped onto themselves, or moved by whole pixels, by perspective distortion can come back with stray mask, alpha or colour in its one-pixel border. Even-odd and non-zero path fills have no check against a reference rasteriser. Scripts should read layer styles during a selection, get a clean border after distortion, and see paths fill correctly plain and anti-aliased.

Today, selecting a brush makes it the drawing target in place of the BGPic on show. GetLayerStyle then answers with the no-layers error, even though those layers still exist and are only waiting for the selection to end. That makes no sense to a script that wants to read a style mid-selection. SetLayerStyle is different: it should still be refused while something is selected, because changing a layer that is not the target is the risky part. So the wanted rule is narrow. Reads go to the BGPic on show, writes are refused with the selection's own code, and a selection begun with layers off still finds none.

For the test in this file, I compare whole tables rather than a field or two. Each layer is fetched by position and by name, written out with WriteTable, and the files are compared byte for byte. They must match across no selection, brush, mask and alpha channel, and position 1 must match "red" just as 2 matches "green". The test also captures GetLastError after each call and prints it. That pins the success code, then the distinct refusal codes for SetLayerStyle under each selection kind, and the code when layers are off. I only compare numbers the applet prints, so I don't need to name those codes. A small size floor on the dumps keeps an empty table from passing as "equal".

The perspective border problem shows when the four corners map onto themselves or are shifted by whole pixels. The result is 32 x 22 for a 30 x 20 brush, and its one-pixel frame should be entirely clear. Until now the lower-level check allowed up to a border's worth of set pixels. That tolerance should tighten to zero, with shifted corners added to the cases. At the script level, a small VM function walks the result against the original read one pixel up and left. Where the original answers -1 the result must be black with a clear mask bit or alpha. Inside, colour must match and the mask must be set. Expected border count is 104, the frame's pixels, and it runs with smoothing off and on.

For fill rules I want an independent reference, so I use cairo, compiled in only when the build defines VL_HAVE_CAIRO. The build side needs to define that flag and link cairo where it is available. The plain half must light exactly the pixels whose centres fall inside by the rule. Centres within 1/32 of a side are skipped, and pixels within 1.5 of a vertex or crossing are left out of the comparison with cairo, where cairo's own 1-bit fill strays. The anti-aliased half allows a coverage difference of up to 24, which still catches a filled hole or a moved shape, since those show as 255. Counts of lit pixels and hole pixels guard against an all-black grab passing.

The Drawing fixture's grab helpers, like RunAndGrab, ReadyForGrab, Convert and Differ, are useful beyond this file. So I move the class into a shared test header and keep a using-alias here, leaving the existing tests untouched.

Some smaller tidying goes with this. The IsPicture test drops out of this file; it probably belongs with the picture-loading tests rather than here. The redundant close-and-reopen of the anonymous namespace can go. The brush-layer unit test elsewhere needs to expect the style read to succeed during a selection, and an out-of-range layer to give the range error.